A source button shows on air only while its destination's revertive text matches the name the parent gave it. When the source is renamed on the router, its routes stay but the tally goes dark. The host should answer "RN device 0 source" with the router's current text for that source, so the button still recognises its own source.

Right now revertiveText looks up the routed source with devices_.at(device). It returns the source's name, or its number when the source has none. Nothing outside a revertive can ask for that text for a given source. The button only ever compares the revertive against its own source_name, or its number when it has none, so a rename on the router breaks the match. I'll move the name-or-number lookup into a separate sourceText(device, source) that returns an optional. It returns nullopt when the device isn't defined (checked with find, not at) or when size.hasSource rejects the source. revertiveText then calls it and turns nullopt into the empty text.

Both paths use that one function, so the "RN" answer for database 0 can't drift from what a revertive actually carries. That means the number fallback and the rename order come out the same on both. readDatabase has to send database 0 to the routers rather than to Databases. A test should check three things. A named source gives its name. An unnamed source gives its number. An undefined router, or a source the router's size rejects, gives no entry. Together with a check that revertiveText is unchanged, that covers it.